Two package-reader tests repeat the same steps to open a package whose window was saved with a given frame: build the document, attach a fake window, wrap the frame in the body, open it, and detach. The copies can drift apart. When an open fails, the failure also does not say which frame caused it. I want these steps in one shared place. A failed open should name the frame that failed, and each test should stay about what it checks: where the window is placed, or whether it gets the standard size.

In both AFrameTooSmallForTheGridGivesTheStandardSize and AFrameFarOffTheGridIsBroughtWithinReachWhenRead, each loop case makes a FakePackageWindow and a CADocument and sets that window as the controller. It builds the body by wrapping c.frame in a frame element, asserts that openFile on package(...) returns kFileTypeNative, then clears the controller. Only the package name differs between the two copies ("Frame%1" and "Far%1"), plus what is checked afterwards. I'll move this sequence into a fixture method beside package(). It takes the shown window, the package name and the frame text, so the CADocument lives and dies inside it.

I can't keep the ASSERT_EQ inside a void helper. A fatal assertion there only returns from the helper, not from the test. It would also skip the setController(nullptr) that follows, leaving the opened document holding the window until it is destroyed. An EXPECT_EQ with the frame streamed onto it reports the failure with the frame attached and always runs the cleanup. The loop then carries on. A failed open will also probably show up in the following placedRects and standardSizings checks, which already report the frame too. I think that's acceptable for a test table. The window stays owned by the loop, because the callers inspect it after the open. The ++count for the scratch name stays at the call site, so names remain distinct per case.

No new behaviour needs pinning down. The existing expectations on placedRects and standardSizings stay as they are. They still check that small frames fall back to the standard size and that far-off frames are brought onto the grid, now through the shared helper.